In the data-driven test that checks a refused update package changes nothing, each row's signature is picked by looking for "26.11.0" in the package file name. That hides which signature belongs to which case, and renaming a package or adding a row could quietly pair it with the wrong signature. Each row should say outright which signature it publishes.

Right now refusedPackageChangesNothing_data supplies only the package name, a tampered flag and the expected error. The test body then chooses the signature with package.contains(u"26.11.0"_s) ? m_oldSignature : m_signature. The pairing is implicit and depends on the version text appearing in the file name. A new refusal case, such as a second older package or a package signed with the wrong key, could not be written without touching that conditional, and a renamed fixture would silently get the wrong signature and fail for an unrelated reason.

I'm adding a QByteArray "signature" column, filling it with m_signature for "altered after signing" and m_oldSignature for "signed, but older", and having the test QFETCH it and hand it straight to publish. I keep the tampered flag as a separate column, because it governs flipping a byte, and that is independent of which signature is used. The two existing rows should still produce the same errors with the same signatures as before. Both are members, so they probably have to be set before the data function runs, for example in initTestCase. I still need to check that.